Three places build the same Vulkan command pool, single primary command buffer and fence by hand: the transfer helper, the command recorder and the viewport. The copies have already drifted. The viewport does no cleanup if a later step fails, so a failure after the pool is created leaks it. This setup should live in one place, with one consistent cleanup path on error, so the three callers cannot drift again.

Right now the Transfer constructor creates a resettable command pool on the context's compute family. It then allocates one primary command buffer and an unsignalled fence. If either of those fails, a try/catch destroys the pool and rethrows. CommandRecorder::createCommandObjects does the same work through locals. The Viewport constructor has no try/catch, so if the buffer allocation or fence creation throws, the pool leaks. I'll put one helper, makeCommandObjects(device, queueFamily), next to vkCheck. It returns a small struct holding the pool, buffer and fence, and it keeps the destroy-pool-and-rethrow path. Destroying the pool also frees any command buffer allocated from it. In Transfer the constructor then just copies the three handles into commandPool_, commandBuffer_ and fence_.

I'm passing the device and queue family as arguments instead of the context. The viewport uses queueFamily() while the others use computeFamily(), so taking the context would mean adding a second choice inside the helper. I'm not wrapping the handles in an RAII type. The existing destructors already release these members, and changing ownership there would widen the change. The helper needs a declaration in the shared header. A test should check that each object gets non-null handles that work for submit and wait. If practical, it should also check that a failure during fence creation does not leak the pool.